The import program mishandles file and folder names that are not plain ASCII, especially on Windows. A stop folder or organ named with accented letters can get a garbled stop name, fail to match the existing stop folder the organ would load, or produce unreadable error and summary messages. On Windows, a path's narrow string is in the local code page, or cannot be formed at all, instead of UTF-8. Paths should round-trip as UTF-8 everywhere the importer turns them into text or text into paths, and names taken from the organ definition should be read as the definition encodes them.

Throughout the importer, paths become text through `path.string()` and text becomes paths through the `fs::path` constructor on a `std::string`. On POSIX both are byte-for-byte, so non-ASCII names pass through. On Windows the narrow form uses the active code page. A name outside that code page either throws or comes out lossy, and a UTF-8 string handed to `fs::path` is misread as ANSI. `asTheOrganFinds` feeds `path.string()` into `platform::hostPath` and builds a path straight from the string it returns. `stopNameOf` returns the folder's filename through `.string()`, so the stop's name can come out in the wrong encoding. The final summary passes `options.into.c_str()` to `printf` with `%s`. On Windows that pointer is wide, so the output is wrong there even for ASCII.

I will route every conversion through one small header with explicit helpers: `utf8Of` and `genericUtf8Of` from path to UTF-8, `pathFromUtf8` from UTF-8 to path, and `pathFromWindows1252` for names that come out of the organ definition. The obvious alternative is to keep calling `.string()` and make the process run in UTF-8, through a manifest code page or a global locale. That depends on build and runtime settings and does nothing for the `printf` of a wide `c_str()`. Calling `u8string()` at each site would mean converting `std::u8string` back to `std::string` every time. Named helpers keep the encoding choice visible at each call and let the conversion be tested in one place.

Which helper goes where depends on where the string came from. `stop.definitionName` is what the organ definition holds, and the comment on `asTheOrganFinds` says the organ looks for "the definition's bytes or their UTF-8". So `replacedFolders` has to build that path from Windows-1252, not UTF-8. The default organ name in `plannedOptions`, either the literal "Imported.org" or `organNames.front()`, is treated as UTF-8. `platform::hostPath` takes and returns strings and `platform::flushFile` takes one, and I will treat those strings as UTF-8 on both sides. The ASCII literals such as "boutons" and "on.bmp" can stay as they are. The picture names appended in `stagePictures` are probably ASCII too, but they still need a look.

Every error message that prints a path, in `planSource`, `replacedFolders`, `checkTarget`, `readDefinition`, `stagePictures` and the stop-limit refusal in `runImport`, should use `utf8Of`. That way the text the user sees, and that tests compare, is the same on every platform. Message text and conditions do not change, only the encoding of the path inside them.

The same pattern is needed in the neighbouring import files. The organ-source reader joins archive member names with `pathFromUtf8` and passes `genericUtf8Of` to the ini parser and the archive lookup. The registration planner reads stop folder names through `utf8Of` and goes through the same conversion around `hostPath` for sample files. The archive reader passes `utf8Of(path)` to `zip_open`, which probably expects UTF-8 on Windows. I also need to look for any remaining `.string()`, `.c_str()` or `generic_string()` in the importer.

Tests should check that `utf8Of` and `pathFromUtf8` round-trip a name with accented and non-Latin letters, and that `pathFromWindows1252` maps a byte such as 0xE9 to the right letter. They should then import a folder with a non-ASCII name and check the stop name, the folder the organ would find, the summary line, and that `--replace` is required when a Windows-1252-named stop folder already exists.